The per-thread reusable buffers (here, the string used when scoring reversed tokens) are thread-local objects with destructors, built eagerly when each thread starts. When a process is near the end of its memory, making them or registering their cleanup can fail where the program cannot recover. The buffers should instead fail cleanly and recoverably, and be reclaimed when their thread ends.

Today reversed_buffer() returns a function-level thread_local std::string. A kReversedWithThread constant registers it through thread_storage::make_with_thread, so the string is made as each thread is prepared. That registration table is fixed at 16 makers, and thread_storage sets aside slack for the destructor registrations that such thread-locals need. A thread_local with a non-trivial destructor probably has its cleanup registered by the runtime on first touch. That allocates, and under memory pressure it cannot report failure in a way we can catch. The same pattern sits in the matcher's hit buffer and ASCII road and in the PCRE scratch, so all of them move together.

I plan to keep only a trivially destructible thread_local pointer here. A shared core/thread_objects helper owns the object, makes it on first use through a make_unique factory and frees it at thread exit. Because the factory can throw bad_alloc, reversed_buffer() loses noexcept, and callers of reversed_step still need checking for that. The eager maker registration and its constant go away. The thread_storage include is replaced and <memory> is added. A test should exhaust memory, then confirm that a first use on a new thread fails with a catchable error rather than ending the process.